On the results screen, the score popups during the tally all look the same. A group's "+N" and the king's "KING BONUS!" and "+N" are drawn at ordinary size and vanish quickly. The bigger rewards should stand out. Group popups should be a little larger, and the king's popups larger still, so players can feel the size of each bonus.

Right now the tally code in this file emits every popup through sink.popup with only a text, a position and a colour. In the console-backed sink that becomes addTextPopup with a fixed 0.9 life. Nothing says how big a popup should be, so a group's "+100" and the king's bonus look alike. The sink interface needs a size argument. I'm making it a required parameter on the virtual popup rather than a defaulted one, so every sink override has to deal with it. addTextPopup gets a scale with a default of 1.0, so its other callers keep working, and the value is stored on the effect's scale. The group popup passes 1.1. Both king popups, the "KING BONUS!" text and the points, pass 1.3. The console sink's life also goes from 0.9 to 1.0.

The tally tests need to pin this down. The test recorder sink should log the scale. Every group popup in the late-stage test should carry 1.1. Every "KING BONUS!", "+120000" and "+1200" in the king test should carry 1.3.